The crash report keeps fewer of a thread's innermost frames than the stack dump has always held: 48 instead of 64. Reports built this way lose near frames that used to appear. The report should keep as many near frames as the stack dump does, so nothing is dropped.

Today NEAR_FRAMES is 48. Those are the frames nearest the interrupted code, and they are kept whole. FAR_FRAMES, the outermost frames, is 16 and kept in a ring. Anything between the two is counted and left out. The stack dump probably held 64 near frames, so a deep stack now shows sixteen fewer of the frames that matter most for finding the crash. I'll raise NEAR_FRAMES to 64 and say in the header and the enum comment that it matches the stack dump. The other fix the code suggests is to cut FAR_FRAMES to keep the total the same. I won't do that, because the outermost frames are a separate guarantee and fixed memory only grows by sixteen entries.

Any buffer sized from these constants elsewhere in the project still needs a look, and so does the code that prints the omitted count. A test should unwind a stack deeper than 80 frames. It should check that exactly 64 near frames and 16 far frames are kept, and that the omitted count equals the depth minus 80. A stack of 64 frames or fewer should come out whole with nothing omitted.